Tests, fuzzers and benchmarks each build the engine module directly and drive it through scattered free helpers. Any change to how the engine is run or answers would mean touching every one of them. I want all of this code to go through one shared test-side harness, with unchanged behaviour.

Right now the calculation tests construct `ModulRA` directly with `&host`, so that a `RecordingHost` captures output. Tests set fields such as `GrenzwertModus`, `RZaehler` and `Fehlerstatus` and call `Berechnung` on it. Elsewhere, tests call the free functions `Rechne(modul, eingabe)` and `Stichprobe(m, x)`. Each call site is tied to the engine's raw surface. I want one harness type that every test, fuzzer and benchmark uses. It can own the run and graph entry points as `rechne` and `graphPunkt`, so the engine side can change behind it.

For this harness to drop in, it probably needs to derive from `ModulRA`. This file still reaches `Berechnung`, `GrenzwertModus` and the host pointer. It also has to accept both the default and the host-pointer constructions. Because one benchmark builds it as a const value and passes it to `GroesseBerechnen`, it must be usable as a `ModulRA` reference. Wrapping each file with its own local helpers is the alternative, but it would scatter the same adaptation again.

Here only the type changes. In the `Grenzwert` test, the rewritten call and the ordinary call on the separate module must still record the same host output.